The MJPEG-over-HTTP integration tests only work on Linux. They launch their own camera simulator process and check delivered pictures with ffprobe. Neither is possible when the Windows build of the driver runs its tests under Wine, so that build has no end-to-end coverage. The tests should also run there, against simulators that the test runner has already started on loopback, and should skip the picture decoding check where it cannot run. Separately, when a message-count assertion fails, the output gives no clue what the driver actually logged. Failures should print the driver's full message log.

Today the fixture's StartCamera builds a CCamSimProcess directly. It passes "--codec mjpeg", "--channels N", "--size 320x240" and "--fps 25", then asserts Started() and builds a CCamSimControl on its ControlPort(). The picture check always calls wftest::ProbeJpegPictures and expects no errors, one decoded picture per frame, and 640x480. Under Wine none of this holds. Spawning a Linux simulator from a Windows test binary is not the model there, and ffprobe is not reachable. So the Windows build cannot run these tests as they stand.

The helper layer now provides wftest::CCameraUnderTest. It takes the option list and the channel count separately. On Linux it appends "--channels" itself and wraps CCamSimProcess. On Windows it reads WF_CAMSIM_<channels>CH as "http-port,control-port" and resets that simulator through CCamSimControl. It offers the same Started(), Error() and ControlPort() interface. In this file I swap the member type and the construction, drop "--channels" from the options I pass, and remove the CCamSimProcess include, since that header is now only pulled in on non-Windows inside the helper source. I considered keeping CCamSimProcess here behind an #ifdef. That would spread platform branches across every test file, whereas one abstraction keeps the fixtures identical on both builds.

For decoding, the helper exposes CanProbePictures(), which returns false on Windows, where ProbeJpegPictures is a stub. I wrap the whole probe block, including the decoded count and the 640x480 checks, in that guard. Leaving the size checks outside would make them fail against the zeros left in width and height. The fourcc and timeNowCalls checks on each frame, and the wait for the SetMultimedia.cgi request, do not depend on ffmpeg, so they stay unconditional.

The count assertions on debug messages are the hardest part to diagnose when they fail. A mismatch like "online 2 vs 1" says nothing about the ordering. I add a small file-local Transcript function. It walks sink.Messages() and formats each entry as its level and text on its own indented line, and I stream it into the "is online", "offline. Channel was stopped" and "Signal was lost" expectations. It costs nothing when they pass.

That transcript matters because of a real ordering issue. CBaseHttpChannel::OnMediaSample calls SetOnline(true) for every taken frame. A picture arriving after StopChannel can therefore log "is online" a second time, after the "stopped" line, and break the count of exactly one in CameraDeliversWholeDecodablePictures. The channel code now skips SetOnline when StopRequested() is true, so the existing expectation of a single online line is what the test should keep pinning down. It should not be loosened.

Edge cases: on Windows the simulators are shared across tests, so the helper reset is what keeps request history from leaking between cases. The test itself stays unchanged. If the environment variable is missing or the simulator does not answer, Started() is false, and the existing ASSERT_TRUE reports the helper's Error() text naming the variable. The silent-camera test still expects one lost-signal line and two online lines after reconnects, now with the transcript attached. The test CMake or ctest wrapper for the Windows build probably needs a look to confirm it starts the one- and multi-channel simulators and exports the matching variables.